The forecast's range of days is misleading in several cases. For a drive whose filling keeps speeding up, the truth lands before the parabola's day far more often than after it, yet the range is symmetric. For a drive with a weekly log rotation, the forecast gives a single day, as if it knew where in a cycle the space runs out. For a noisy drive whose free space is clearly bending downwards, the early day ignores that bend. The ranges should cover where the truth actually falls. Forecasts kept from the old method must not be mistaken for new ones.

Today judge widens both bounds alike. It uses one z, confidenceZ times spreadFactor, and shifts the pattern by minus z for the steepest values and by plus z for the flattest. For a sawtooth of cleanups without steps or a pace change, spreadFactor falls through to 1.0. In trendPattern a parabola either wins outright or is dropped entirely. It must pass speedsUp and beat the line's back-test error by backTestShare. Otherwise the long or recent line is returned and nothing of the curve survives.

The parabola's bias is one-sided, so I want its early bound to reach further than its late one. I'll add earlySpreadFactor, which gives curveEarlySpreadFactor (8.0) for a curved forecast and plain spreadFactor otherwise. Judge uses it only for the steepest values. This doubles the early reach relative to curveSpreadFactor and leaves the late side alone. I prefer this to simply raising curveSpreadFactor, which would also push the late day out where the evidence says it shouldn't go.

For sawtooths I can't trust the independence of the fill-rate and cleanup errors, since both come from the same cycles. Their combined spread is too wide, and more so the more cycles the window holds. spreadFactor will therefore return rotationSpreadFactor (0.6) for short cycles and purgeSpreadFactor (0.8) otherwise, once there are at least two cleanups. A rotation is a sawtooth with m_cleanups of at least 2, no steps, and a period up to rotationDays (14). Narrowing alone would make the weekly case even more falsely precise, because the crossing day depends on the rotation's phase. So after the bounds are set, spanCycle stretches the range to at least ceil(period) minus 1 days. It takes half the lack off the early side, clamping the early bound at zero, and sets the late bound to early plus cycle. That keeps the range centred and makes it exactly one cycle wide when it was narrower. spanCycle runs only when a late bound exists, because without one there is nothing to span.

For the noisy case I'll let a parabola that fails admission still hint. Hinting requires that there is no recent pace change, because after a kink the recent line is right and the parabola only bends round it. It also needs a bend below minus hintSpreads times its error, a negative net rate, and a back-test error lower than the line's. In that case trendPattern hands the curve back through a new optional, m_hinted. Judge then pulls m_earlyDaysLeft down to that curve's empty moment, shifted by one confidenceZ and capped at horizonDays. This only ever moves the early day earlier, and it leaves the day and the late bound untouched. Both back-test errors are computed once and only when the curve is admitted or hints, which avoids the extra work otherwise.

Every ordinary range can now come out different, so methodVersion goes to 3 and kept forecasts from version 2 are not reused. The header needs the new private members m_hinted, earlySpreadFactor, rotates and spanCycle, and the class comment should mention the hint. Whether m_hinted needs to survive fromKept probably needs a look, because judge reads it.

The tests should pin down several cases. The weekly rotation should become 16.06 to 22.06, 45 to 51 days. The wobbling accelerating drive should give 41 with bounds 39 and 42, an early day two out and a late day one out. The noisy drive should keep 264 and 306 but get an early day of 83 from the hint. The monthly purge should stay on the single day 150, which shows that the narrower purge factor and the missing cycle span leave it alone.